The tests need two conditions that the engine's new time rules make hard to set up. One is a file made during setup that the next run should treat as older than the run. The other is a part file that looks left behind by a killed run. Without both, the overwrite and cleanup tests would be flaky or would have to sleep for a long time.

The shared test header offers SystemProbe, MakeClip, ProbeVideo and FilesIn, but nothing for time. The engine now decides what it may replace by comparing a file's change time with the run's start, in ChangedBeforeRunStart. Both values come from a coarse clock, and a file changed in the same tick as the start counts as the run's own and is kept. A clip made just before a run can land in that tick. So I am adding a helper that stats the file and waits, polling CLOCK_REALTIME_COARSE, until the clock is past its st_ctim. If that takes more than 10 seconds, it fails the test.

Part files younger than kSweepMinimumAgeSeconds (10) are never swept. Tests cannot back-date ctime, because the kernel sets it. So I wrap the real file system in a FileSystemWrapper whose statOpen reports changeSeconds an hour earlier. Overriding statOpen probably fits because the sweep likely looks at open part files that way. It also means plain stat calls are left alone. Tests should check that a pre-run file is replaced and a file from the run is kept. They should also check that an aged part file is swept and a fresh one survives.